Several GUI test files each carry a private copy of the same helpers: one opens the composer the way a user reaches it, one clicks a list of pitch keys and confirms each, and one reads a named label's text. The copies have already drifted. One returns a plain QWidget and hard-codes the tempo, another has no default tempo, and the label reader crashes if the label is missing. I want one shared, consistent version that every GUI test can use. Each file should no longer carry its own copy, and a missing label should make a test fail rather than crash it.

Right now this melody-file test defines three functions in its anonymous namespace. openComposer calls startComposing, flushes deferred deletes and returns the app's composer window. confirmPitches clicks each pitch key followed by the confirm button. text finds a QLabel by object name and returns its text. The score window test and the composer menus test have word-for-word copies of the first two, and the score window test also copies text. Two other tests have their own openComposer: one returns QWidget* and always uses "120", and one takes a tempo with no default. Five near-identical definitions is already one too many variants.

The support header already collects the shared driving code, such as ZepaUnderTest::startComposing and control<T>, so these helpers belong there. I'll forward-declare ComposerWindow in the header to keep it light and keep the "120" default on openComposer's declaration. That default covers callers that pass nothing, such as the one that returned QWidget*. Its uses probably still compile, since a ComposerWindow* converts to QWidget* implicitly. That file does now need the ComposerWindow header included, so that it has the full type. The implementation file includes ComposerWindow, ClickableLabel, QLabel and QPushButton, because pitchKey and confirmButton must resolve to full types before click can take them.

I'm renaming text to labelText. A free function called text in a shared header is too generic and could clash with locals or members in other test files. I'll also widen its parameter to QWidget* so it works for any form, not only the composer. I'll look the label up with control<QLabel> and return an empty QString when it isn't found. Dereferencing null would crash the whole test binary, whereas a QCOMPARE against an empty string fails only the one test and shows the expected text. The default tempo argument now lives on the header declaration only, and the definition leaves it out.

In this file I'll delete the three helpers and change each text(...) call to labelText(...): the comparison between the opened and hand-entered windows, the cancel-close check, and the recovery checks. The other test files need the same edits. The composer menus file ends up with an empty anonymous namespace, which is harmless. The tests' expectations stay exactly as they are. Passing unchanged is the check that the shared helpers behave like the copies they replace.